Models that hold absurdly large geometry currently get read as if nothing were wrong. A STEP file with a coordinate, vector magnitude or cylinder radius of 1E300, or one too large to fit in a double, gets through. So does an engine document with a far-out B-spline pole or axis-system origin. Past about 100 km, geometry can no longer be resolved to the engine's tolerance, and far beyond that OCCT overflows, produces NaN or loops forever. Opening such a file should fail cleanly with a "not a model" error. The message should give the file, the range limit, and the offending STEP entity or element path, so users know what to fix.

Today a STEP file goes through the reader's load check and then straight into `reader.Transfer(doc)`. Engine documents are opened and converted the same way. Nothing looks at how large the numbers in the geometry are. Only `kLargestCoordinateMm` exists, at 2e100, which matches OCCT's Precision::Infinite. That is far too generous: values like 1E300 still reach the algorithms and can hang or overflow them. I want a much tighter bound, `kModelRangeMm` = 1e8 mm. At that distance a double's spacing is already about a seventh of the 1e-7 mm confusion tolerance, and a little farther out it exceeds it. No real part comes near that.

I need two checks, because the problems show up at different stages. For STEP, the dangerous values have to be caught before transfer, since transfer itself is what runs wild. So I scan the parsed interface model's entities just before `Transfer`. Each hit names the entity number, the entity type and the field: coordinate, magnitude or radius. The message reads "The STEP model \"path\" holds geometry beyond the engine's range (1e+08 mm) at entity #N: CARTESIAN_POINT coordinate 1e+300". A value like 1.E400 parses to inf and must be reported as "inf". The bound is inclusive, so exactly 1e8 is refused and 9.9e7 is accepted.

Unit scaling matters here. A raw STEP value is in the file's length unit, but the range is in millimetres. A point written as 5e7 inches is under 1e8 in raw numbers yet beyond it in mm. A purely textual pre-transfer scan probably cannot judge that reliably. The shared XCAF-to-model path therefore also checks each transferred shape. That happens in `AddNode` and in `ExpandMarkBlock` through `CheckShapeRange`, and it names the element by its path, for example "Part1/Verolin/Point.1". I build that path with a small `PathOf` helper that walks parent records. The same check covers engine documents, where a B-spline pole can be far out without any STEP text to inspect. After the tree is built, `CheckPlacementRange` covers axis-system origins, which are not shapes. Those messages use the generic "The model \"path\" holds geometry beyond…" wording, so the model has to carry its path. Both converters set `model.path` up front for that.

I considered keeping only the post-transfer shape check. It would miss the hangs that happen inside transfer, and it could not point at a STEP entity number. Checking STEP only before transfer would miss documents, unit scaling and placements. So I use both.

Both kinds of failure should use `kErrorNotAModel`, and a refused open must leave no document held.

The tests edit a known-good STEP file. They replace a B-spline pole's referenced point, a named point, a vector's magnitude and a cylinder's radius. They also cover an overflowing literal and a value exactly at the limit. Each case checks the exact message and code. One more case checks that a 9.9e7 point opens and keeps its Z value. A second test builds an engine document with a far B-spline pole, a STEP file in inches that only overflows once converted to mm, and a document with an axis at 1e99. It checks their element-path or axis-system messages and that no documents remain held.